A guest callback that loops forever without touching the board hangs its caller for good. Any call into the emulated driver should be stopped after a time limit and reported as a fault that names the function, and the process should carry on. Callers must be able to set that limit on the driver.

The CPU is getting a watchdog. It runs once per CPU, stops any call that passes its time budget, and raises a Runaway fault. The default budget is 20 seconds, set with GuestCpu::SetTimeBudget. EmulatedDriver has to expose that setting too. It creates its GuestCpu fresh in Load, so a budget set before Load would be lost. I'll handle this the same way RouteImports handles imports_. EmulatedDriver keeps timeBudget_, which starts at GuestCpu::kDefaultTimeBudget. Load passes it to the new cpu, right after RouteImports. SetTimeBudget stores the value and also forwards it at once if cpu_ already exists. That way the budget applies "from now on and in later loads", as the header comment says.

The test needs to pin down a few things. Patch a loaded callback to jump to itself and set a 200 ms budget. The call through the driver must then throw a Runaway fault. Its address must be the callback, and its message must name the function and say "ran for more than 200 ms without returning". After that, DriverInit must still succeed.